Several test files each build the same pair of surface firmware images by hand: one per chip, with a row count and row size, the second for the next silicon id and the next seed. They differ only in sizes and seed. The copies have drifted in style: one sets the silicon id to the literal 0x56530002, another uses first.siliconId + 1. This construction should live in one place so the tests stay consistent.

Today the `images()` helper in this dialog test builds a first `ImageSpec` with four rows of 64 bytes. It copies that spec, bumps `siliconId` by one and sets `seed` to 2. The other test files repeat the same recipe with 20, 8 or 4 rows. One of them takes a seed parameter and gives the second image `seed + 1`. Two write the second silicon id as 0x56530002 rather than deriving it. That probably equals the default plus one, but I should confirm it before relying on it. I'll add `twoChipImages(rowCount, rowSize, seed = 1)` to the test tools, next to `targetsFor` and `imageText`, and have every copy delegate to it.

With the seed defaulting to 1, the callers that never set a seed keep the default first seed and 2 for the second. The seeded caller passes its seed through. The main thing to pin down is that the first image keeps the default silicon id. The second must get the next silicon id and the next seed, so the existing generated file text and the simulated targets stay as they are. The existing tests passing unchanged is the check.